The host UI test harness reads its trace file with a small homemade JSON reader (JsonValue / ParseJson). We want the trace checked with a standard, strict JSON library instead. Today a line could be accepted loosely, and when a line is bad the test keeps it and goes on. Each trace line should be exactly one JSON object, in valid UTF-8, naming its event kind. A line that breaks this should fail the test and quote the line. The tests that read event fields should use the same library.

Right now HostUiSession::TraceEvents reads the trace line by line and hands each line to ParseJson. It expects the result to be an object with a non-empty "event" text. But those are separate EXPECTs, and the event is pushed into the list even when one of them fails. A broken line can still reach later tests as a half-filled JsonValue. The header pulls in "Json.h" only for this. Moving to nlohmann::json gives strict parsing by default: invalid UTF-8, raw control characters inside strings, and trailing content after the value are all parse errors. It also gives a richer value type, so tests can compare a whole array such as "rect" in one expression instead of checking items one at a time.

I want the per-line check to be callable on its own. So I pull it out into a free function, ReadTraceLine, that returns a testing::AssertionResult. The function catches parse_error, then checks is_object, then checks that "event" exists, is a string, and is not empty. Each failure message includes the line. TraceEvents then does one EXPECT_TRUE on that result and keeps the event only when it passes. I'd rather use a free function than a member, so a test can feed it hand-written lines without a session. I declare it in the header with a comment saying what counts as valid.

The filtering overload compares each.at("event") to the requested kind; that is safe because every kept event has passed the check. All callers have to move from Text/Integer/Find to at(...).get<...>() and contains(). A test should pin down that ReadTraceLine rejects a non-object, a missing or empty "event", a non-string "event", bad UTF-8, and trailing text, and that it accepts a normal event line.